The test helper child program has no way to produce output that arrives in pieces over time. Because of that, nothing can check that output lines reach a caller while the child is still running, including CRLF endings, empty lines and a final line without a newline. A mode is wanted that writes such output with a pause in the middle.

Today the helper has modes for invalid bytes, lingering after closing its streams, and copying stdin. None of them writes part of its output, waits, and then writes the rest. So a test of run_process's per-line callback cannot tell whether lines are handed over while the child runs or only once it exits. I am adding a `lines S` mode. It writes "one\ntwo\r\n", flushes, and sleeps S seconds. Then it writes "thr", flushes, and writes "ee\n\nfour" with no trailing newline. The word "three" is split across two writes, so the reader has to join partial reads. The output also covers a CRLF ending, an empty line, and an unterminated last line.

The test should check that the full output is still captured and that exactly five lines arrive: "one", "two", "three", an empty line, and "four". It should also check that "two" arrived more than a second before the run ended. A long pause, such as 30 seconds, also lets a throwing callback show that it ends the child quickly.